Several places in the mapping and clustering code turn a sequence into its 4-letter words, scoring each word into one of 625 slots through the generic hash helper from the containers code. Each place writes its own loop, and some copy the text into a std::string first. The word numbering should be defined once and shared. Candidate barcodes and cores must come out the same as today. The point is that these ranking paths stay consistent with each other and stay easy to change.

Right now the shared_word_flags constructor walks every start offset o with o + 4 <= size, hashes each window with hash_slot_nmer(…, 4), and sets row[b] in a table sized with a hard-coded 625. The top method copies core into a std::string to get a NUL-terminated buffer, then does the same walk and adds each row into word_match. The cluster ranker and shared_word_ranking carry the same loop and the same 625. I want one shared word module in align that gives the number of slots (words::count) and a words_of that fills a vector with one word number per start position. Both functions here would then loop over that vector. The std::string copy goes away because words_of takes a string_view, and the include of the hash header is dropped.

The thing to hold fixed is numbering and multiplicity. words_of has to give exactly one entry per start position, repeats included, because top adds a row once for every occurrence of a word in the core. Dropping repeats would change the scores. Sequences or cores shorter than 4 must give an empty list. A base-5 scheme with A, C, G, T and then N or any other byte as 4 needs count to equal 625 so the flags_ indexing stays in bounds. The slow reference code in the tests should probably get its own explicit base-5 word_number so it does not depend on the new module. A test should check that candidates match that reference, and it should cover cores with repeated words, N or odd bytes, and cores shorter than 4.